The command-line tool offers no way to record audio or to work with collections, so these things can only be done from the app. Users want two new subcommands, `record` and `collection`, listed next to the existing ones. Error messages from every command should keep the same `karvel-cli:` prefix on stderr, so that scripts and users see consistent output whichever command fails. The usage error for an unknown command should also name the new commands.

The entry point keeps a sorted table of Command entries, each pairing a name with a run function. main matches the first word against this table. It catches karvel::Error from the chosen command and prints its description through a file-local printError, which writes "karvel-cli: " plus the text to stderr. If nothing matches, it builds a usage error listing all names joined by " | " and returns 2. The new record and collection handlers probably live in an import-commands header, and they will need to report problems in the same format. A helper local to main's anonymous namespace cannot be shared with them, so I am moving printError into a shared Output header under karvel::cli. main will then call karvel::cli::printError in both places, which keeps a single formatting path instead of a second copy in the new commands.

I'll add "collection" and "record" to the table in alphabetical order, so the usage list stays sorted and picks them up with no other change. Return codes stay 1 for a caught Error and 2 for an unknown command. A test should check that an unknown command still prints the prefixed usage line and now includes collection and record. It should also check that a failing command still prints exactly one prefixed line. Recording tests probably need a private audio server to capture from, so the record command can be run end to end.